The About and Hex Dump commands in the main window do nothing today: their handlers are empty, so F1 and F9 open no dialog. Each use should open a fresh modal dialog. The About title should be shown larger, and the hex dump should list the current setting's samples, so users can read the version and inspect the captured data.

OnAbout and OnShowHexDump in TavrolinFrame exist and are wired to their commands, but their bodies are empty. I will build each dialog on the stack inside the handler and run ShowModal on it. That way the dialog is destroyed when the handler returns and nothing outlives its use. The other choice would be a dialog created once and kept on the frame, reshown each time. That would need refilling, and it leaves an extra top-level window alive. For About, I take titleText's font, set its size to 16 points, and put it back. For the hex dump, I pass the current ScopeDrawParam's GetData and GetDataLength to HexDump::Fill.

One edge case is a setting with no data, a null pointer and a length of 0. Fill has to cope with that, so I need to check that it does. A test should press F1 and F9 twice each. It should check that a single modal opens each time and that the title is 16 points. For the 3840-sample ramp it should expect 3840/16 rows with "01 " in cell (0,1). With empty data it should expect 64 rows and an empty cell. After each run, two top-level windows should remain.